The web build's offline render can only take a fixed tail length. The command-line tool also accepts --tail auto, which keeps rendering until every voice has gone quiet, bounded by the song's last notes. The page has no way to ask for that, so a browser render either cuts off ringing notes or pads the file with silence. I want the web render to offer the same automatic tail as the command, with the same limits. I also want a sensible short default for machines that have no note columns, so renders from the page and from the command line end the same way.

Right now octobass_render_start reads the song and the silent tracks, runs SilenceTracks, and builds a Player with the tailSeconds it was given as a plain length. It then writes the player's total sample count back as two words. There is no way to say "automatic". The simplest signal that fits the existing signature is a negative tailSeconds, since a real tail length is never below zero. I'd rather do that than add a separate flag to the input record, which would change the record layout the page already writes.

For the automatic case I want the same meaning as --tail auto. The tail should run until every voice is off, and it should be bounded by the last notes. The helpers for that probably live in engine/note_ends.h as RingOutSamples and TailSamples, and I should check that they take the song, the machine description and settings the way I expect. I compute the ring-out length, passing 0.5 seconds as the fallback for a machine without note columns. I cap it with std::min against TailSamples at kMaxTailSeconds. Then I hand the Player a Tail with its flag set to true, which probably means "stop early once silent"; I need to confirm the Player overload and the Tail fields. One ordering detail matters: both helpers read the song, so the Tail has to be built before the song is moved into the Player. A tailSeconds of exactly zero stays on the fixed path.

The page-side caller also has to change so it can send a negative value for auto. Tests should cover three things. A negative tail should give a TotalSamples that matches what the command produces for --tail auto on the same song. The result should never go past the kMaxTailSeconds cap. A machine without note columns should get the half-second fallback. A non-negative tail should keep giving exactly the length it did before.